If someone forgets the output name and runs something like "--csv novak.txt svoboda.txt", the export takes novak.txt as the output and overwrites that patient record. The export should refuse to replace any existing patient file, write nothing, and say why.

ExportCommand::run already refuses when the output path is also one of the patient files named on the command line. Forgetting the output name is different. The first patient file slides into the output slot, so it is no longer counted among the sources, and nothing stops it from being overwritten. I want a second check after the existing one. If the output exists as a file and begins with the patient signature, the command reports that the output is a patient file the export will not overwrite, and it returns kNothingWritten. I can't reuse looksLikePatientFile, because it treats unreadable files as patient files, and that would refuse outputs that are only locked. So I'll add PatientSources::isPatientFile, which requires the file to open and the first four bytes to match.

In the test I save a second record, svoboda.txt. Then I add the case "--csv novak svoboda" and expect the new message. The existing loop should confirm that novak's bytes are unchanged and that nothing was written.